When a request carries a body that the handler has no use for, the handler can end without reading all of it. This happens when the client is not logged in, when the content type is unknown, when a GET carries a body, or when there is no reply at all. Some web servers then drop the reply.

The handler should always consume the body exactly up to CONTENT_LENGTH and never beyond. If the body stops short, it should give up after about a second without data. A signal during that wait must not damage a reply that has already gone out.

ZEZEZ_WEBROOT should name the directory that pages and templates are served from. If it is unset or empty, the start directory is used. If it names a directory that cannot be entered, the handler should give no reply at all.

The lifecycle tests today cover signals while the handler is blocked, such as SigtermWhileBlockedWritesOnlyTheNotice. Nothing pins down what happens to the request body when the handler decides early that it does not need it. A server hands the body over on a pipe whose write end stays open. So the handler never sees EOF, and CONTENT_LENGTH is the only boundary. If the handler replies and exits with bytes still in the pipe, some servers lose that reply. The handler probably returns straight from the login page, the unknown-type path and the failed-webroot path without touching stdin. I still need to check each exit in the handler to confirm this.

Draining until EOF would hang forever on such a pipe. Reading in big blocks risks swallowing bytes past the declared length. So the drain has to count down CONTENT_LENGTH and stop exactly there. A client that sends less than it declared must not pin the handler. After roughly a second with no new data it gives up, and the reply it already wrote stays as it is.

The drain runs after the reply has gone out. A SIGTERM that arrives while it waits must end the process quietly, without writing a notice into a reply that is already complete. That differs from the blocked-read case, where the notice is the whole output.

For the webroot, the handler should change into ZEZEZ_WEBROOT before doing anything else. If the variable is unset or empty, it stays where the server started it. If the directory cannot be entered, it must not fall back to serving templates from the start directory. It should produce no output and exit with status 0. Even on that path the body still has to be drained, so the drain belongs in the common exit rather than in each branch.

For the tests, I need a way to start the handler with a given stdin descriptor and then finish it. The harness either provides this already or needs a start_with_stdin added, which still needs a look. The body goes through a pipe fed by its own writer thread. The firmware upload is 70000 bytes of pattern plus multipart framing, which can exceed a pipe's buffer, so a single synchronous write could block the test. Closing the write end in the destructor releases a writer stuck on a full pipe. After every body I append "NEXT", and afterwards I check with FIONREAD that exactly those four bytes remain unread. That proves the handler stopped at the length, neither short of it nor past it.

The table of cases covers these paths:
- an administrator's firmware upload, using a session logged in beforehand, with the reply "<html><body>20</body></html>";
- a config upload without login;
- a text/plain body;
- a GET with CONTENT_LENGTH 5000;
- the missing webroot, where the reply must be empty.

A separate timing test sends "only part" against a declared length of 100. It expects the login page, and a duration of at least 0.9 seconds and under 10. The signal test waits until the pipe reads empty, polling up to 3000 times at one millisecond each, then sends SIGTERM. It expects status 0 and the login body intact. A webroot test writes two different login templates, one in the start directory and one under pages. It checks that unset and empty use the first and that the pages path uses the second. It then checks that a missing directory gives empty raw output.